When the first frame of a run has none of its slices, the run treats it as the end of the recording. It exits 0 with no rows. A mistyped slice pattern or a wrong first-frame number therefore looks like success. That case should count as a failed start, exiting 1 with a "no recording" reason. Only a wholly missing frame after the first should still end the run cleanly. The usage text's exit-status description should say so.

Right now recordStackFailure treats any frame whose missing count equals settings.sliceCount as "end of recording" with kExitDone. It does this whatever frame it is. A run pointed at nothing therefore exits 0, the same as a run that read a whole recording. The fix is to check run.buffers.frameOrdinal. When it is 1 and every slice is missing, the run records a stop "no recording" with kExitFailed, and frames after the first keep the old behaviour. I'd rather key on the ordinal than on whether any rows have been written yet, because the ordinal says directly "this is the run's first frame". I should confirm that frameOrdinal starts at 1 for the first frame even when a start-frame option is given.

The usage text in this file has to change with it. The exit-0 clause now says "a frame after the first none of whose slices exists". The exit-1 list gains "no slice of the first frame". I rewrap the paragraph for that.

Separately, the 18-digit name-padding limit, kMaxDigits, lives only in this file. I'm moving it to the settings header as kMaxNameDigits so other code can share it. sizesAreUsable's check and message then use it with the same comparison. A partly missing first frame still counts as broken and exits 2.

Tests should pin down four things. A wholly missing first frame exits 1 with the "no recording" reason. A wholly missing later frame still exits 0. A first frame with one slice missing still exits 2. The padding check still refuses values above 18.